When the install hits an OS-level file error, such as a full disk while saving a downloaded file, the failure screen is not covered by the window render tool. We want a rendered screenshot of that screen, so translators and reviewers can check how the system error text and the file path look.

The render tool steps the installer window through its screens and writes a focused capture of each one. For failures it already renders the disk-space case, where a localized message with formatted sizes is thrown using the general failure reason, and then goes on to the application-running screen. Nothing feeds the window an error that comes from the operating system, so the way such an error is shown, with its errno text and a long cache path, never gets a snapshot.

I want to build the error the same way the installer does, using the platform's fileError helper from platform/file_error.h, rather than writing a runtime_error by hand. That way the screenshot matches what real users see. ENOSPC with the "saved" action and a partial file under the output folder is a realistic case, and it needs the cerrno include. Since the capture is named "failure_system_error" and placed right after the disk-space one, the ordering of the existing screens stays the same. The output is worth checking to make sure the path wraps properly and the OS message is localized or shown in readable form.